The element parse loop is slower than it should be on element-heavy input. Every start tag, end tag and parent link looks its record up again by index through the segmented record array, and the end-tag name search is large enough that it weighs down the hot loop even though the usual case only compares against the few innermost open elements. I want the start/close path made cheaper. The tree must come out the same as today, including when the record storage grows and moves while many elements are still open, and when recovery later rewrites every one of those open records.

Today each start tag in ParseElement takes an index (from nextNew while it is below `available`, otherwise from AllocElement) and then reaches the record through the `rec(i)` macro, which does a shift, a mask and two loads. The parent's `firstChild` is reached the same way. closeElement looks up `rec(e)` again even though the stack already holds what the close needs. unendAbove goes through `elements[...]` for every record it touches. OpenStack::Find compares the innermost kDirect entries inline and then builds and probes its hash index in the same body, so that whole body lands in the hot loop.

The fix I want is to carry record pointers instead of indices on the hot path. Each stack entry keeps a pointer to its record, the loop keeps a pointer to the parent's record, and new records come from a running pointer. The catch is that pointers go stale when the array grows. The loop already refreshes `segs` after AllocElement for that reason. From how the array grows, only the last segment can be reallocated as it grows, so the small first segment moves only while it is the last one. So before allocating I note the last segment's base address. Afterwards I compare it with the new one. If it moved, I re-point every stack entry from its stored index and recompute the parent pointer from `parent`. A cheaper alternative would be to always re-derive pointers after any allocation, but re-pointing only when the base actually changed keeps the common growth step free.

The running pointer must never step across a segment boundary, because segments are separate blocks. So the fresh run ends at the smaller of `elements.Size()` and the end of nextNew's segment. When nextNew is already at or past Size, the run is empty and the next tag falls through to AllocElement, which then starts a new run. This replaces the old `available` bound. The comparison `nextNew < freshEnd` keeps the same shape as the old `nextNew < available`.

In closeElement I write through the stack entry's pointer and restore `parentRec` along with `parent`. At depth zero the parent is record 0, taken through the current `segs`. The old code assigned the result of unendAbove to `parent` and then always overwrote it, so I drop that assignment. unendAbove allocates nothing, so stack pointers are stable inside it. For the child links it uses a local segment accessor, and for the open records it uses the stack pointers. It can also resolve the target record before the loop rather than after, since nothing moves in between. I still need to check that the record array is never empty when I take the last segment's index; record 0 probably always exists.

For Find I keep the inline comparison of the innermost entries and move the indexing and hashed lookup into an out-of-line private helper. The helper only runs when the stack is deeper than kDirect and no near entry matched, so the common end tag stays small.

The test should force many growth steps while everything is still open. Thousands of nested `<e>` tags in a short text do that. For the well-formed case I want to pin down each record's start, length, end tag length, parent and first child, plus a link check. For the case with no closing tags inside a root, recovery edits every record through the stored pointers. The test should check that all of them become the root's children in text order, each with length 3, the no-end-tag flag, parent 1, and the expected root length.